When another program holds the store's write lock, saving in the variable editors and the project editor can stall the window while it waits for the lock. The start-up repairs of variables can stall it the same way. Saves should wait without freezing the UI. The repairs should fail at once instead of waiting and simply run again at the next launch.

The editors built on VariableViewModel currently take the write lock on the GUI thread. The inspector does this through openWriteTransaction, so a busy store blocks the window for up to the busy timeout. The static migrateVariables and migrateProjectIDs run at start-up on the window's thread, and their saveOrRollBack just calls save(). My plan for the editors is to go through StoreWriteLock, which waits using the page's BackgroundWork. The editors are created from VariableViewModel, so it should expose background() and let them hand it on. For the repairs, waiting elsewhere would complicate start-up for no benefit. Instead I'll open a WriteTransaction with LockWait::none, so a held lock throws storeBusy at once and the next launch repairs again.

The header comments on the migrations need to say they can now fail with storeBusy. A test should check that a held lock makes migrateVariables throw without waiting, rolls the context back, and leaves the variables unchanged.